The report generator's command-line tool can only produce its default model or, with --flat-vol, a single flat volatility per product. Neither gives a volatility that wanders over time, with calm and stressed stretches and futures whose realized moves sit below the implied level. That is the case worth testing a volatility-premium strategy against. I want the tool to offer that model, with the premium adjustable. It should reject options that make no sense together. When a truth file is requested, it should also write each day's futures, volatility level, realized volatility and return per currency, so results can be checked against the path the model actually took.

Today the command-line front end parses --home, --raw, --from, --to, --seed, --strikes, --full, the formatting switches, --flat-vol, --truth and the pin options into a CommandLine holding GeneratorOptions. main then walks the trading days. For each day it writes the reports and, with --truth, appends TruthCsv output to the truth file, printing the header only on the first day. The options struct has now grown volatility_memory and volatility_premium, and the generator knows how to build a MarketModel with a premium and fill GeneratedDay::path. The tool, though, has no way to switch any of that on, so the new model cannot be reached from the command line.

I'll add two flags, --vol-memory and --premium X. The premium is a decimal per year, default 0.02, which the usage text describes as two volatility points. I'll parse it with the existing common::ParseDouble. I'll accept values from 0 inclusive up to, but not including, 1, and write the check as a negated range test so that a NaN also fails. A premium of 1 or more would mean realized volatility lying a whole unit below the implied one, which makes no sense. Anything outside the range throws a UsageError that names the argument.

Combinations need rules too. A --premium given without --vol-memory would silently do nothing, because the generator only reads the premium when volatility_memory is set. That is why I record premium_given in CommandLine rather than comparing against the default value: an explicit "--premium 0.02" on its own should still be refused. --flat-vol together with --vol-memory is a contradiction, since they are separate models. The Builder constructor picks the memory model when volatility_memory is set, so flat_volatility would simply be ignored. I'd rather refuse than let the user believe both are in effect. Both checks go after the home/raw check and before the date ordering check.

The path output rides on --truth rather than getting its own flag. The generator fills GeneratedDay::path only when both record_truth and volatility_memory are set, so the natural file is the truth file's name with ".path.csv" appended. Because that name is derived from the truth path, a second option naming it would add nothing. I'll open it in binary mode and truncate it, matching how the truth file is presumably opened, so the LF endings that PathCsv writes are preserved. If opening fails, I report "cannot write" with the file name and return 1, as the other outputs do.

In the day loop, the path CSV has to be written before `first` is cleared, because the same flag controls the header for both files. I check the stream after each write so a full disk fails loudly instead of leaving a truncated path file. When --vol-memory is given without --truth, no path file is opened and nothing else changes. When --truth is given without --vol-memory, the truth output also stays exactly as it was.

Tests should cover several things. "--premium 1" and a negative premium are rejected, and "--premium 0" is accepted. "--premium" without --vol-memory is refused, even with the default value. --flat-vol together with --vol-memory is refused. With --vol-memory and --truth, FILE.path.csv appears with the header date,symbol,futures,atm,realized,return written exactly once, and one row per instrument per trading day. The same seed should reproduce identical bytes. Runs without --vol-memory should produce the same outputs as before.